The two data-folder tests each build their own temporary tree (a working directory plus an installed folder and a source folder), change into it, and remove it at the end. That setup and cleanup is copied word for word in both tests. Worse, the cleanup only runs if the test body reaches its last lines. A fatal assertion partway through leaves the process inside a temporary directory and leaves the folder on disk, which can confuse later tests. Cleanup should always happen, and the shared setup should be written once so the next test that needs it can reuse it.

Today both `WorkingDirectoryFirstThenEachFolderInTurn` and `AnImageThatCannotBeUsedCountsAsMissing` are plain `TEST`s that start the same way. They call `mkdtemp` on a `/tmp/gyrotrak-data-XXXXXX` template, make `work`, `installed` and `source` folders under it, `chdir` into `work`, and call `setDataFolders({installed, source})`. Each ends by returning to `/` and running `rm -r` on the root. An `ASSERT_*` in gtest returns from the function it sits in. So if any fatal assertion fails in the body, including the `ASSERT_EQ` on `chdir` itself, the trailing cleanup never runs. The process stays in a directory that is about to be orphaned, and the temporary tree is left behind.

The fix gtest itself suggests is a fixture. `TearDown` runs after the body even when the body aborts on a fatal failure, and it also runs when `SetUp` aborts. That moves cleanup out of the test's control flow. I'm making a `DataFolders` class derived from `testing::Test`. It holds `root` as a member `char[32]` initialised with the same template, which fits. It also holds `work`, `installed` and `source` as `std::string`s. `SetUp` does what the duplicated preamble did. `TearDown` does the `chdir("/")` and `rm -r`. Both tests then become `TEST_F(DataFolders, ...)` with unchanged bodies, because they already refer to `work`, `installed` and `source` by those names, and fixture members are visible inside a `TEST_F` body. I'm keeping the old order, installed before source in `setDataFolders`, so the lookup order the tests check doesn't change.

One small wrinkle is ordering inside `SetUp`. The old code made all three folders first and then changed directory. I can create `work`, keep it in the member, and `chdir` into it in one assertion by using `work.assign(...)` inside the `chdir` call. I then make the other two folders afterwards. The relative `dataFilePath` results don't depend on when the sibling folders exist, so this order is fine. I also need the helper class to live in the anonymous namespace alongside `makeFolder` and `makeFile`.

Edge cases: if `mkdtemp` fails, `SetUp` stops at its first assertion. `TearDown` still runs, and `rm -r` on the unfilled template will likely fail and be reported as a non-fatal failure. That is noisy but harmless, and better than silently skipping cleanup. If a later `SetUp` step fails, `TearDown` now removes whatever was created, which the old layout could not do. `TearDown` does not reset `setDataFolders`, and neither did the old code. Whether some other test depends on the default folders probably still needs a look, but I'm not changing that behaviour here.

No production code changes. The existing test bodies are the tests, and they should still pass with identical expectations. The working directory still comes first, then `installed`, then `source`, and an unusable image still counts as missing. What the fixture pins down is that every test starting from this layout gets a fresh tree and always leaves the process back at `/` with the tree gone. Any future data-folder test can reuse it with a single `TEST_F`.